The site-file reader builds its error messages about wall paths and zone outlines from one word: a caller passes the plural ("points", "corners") and the singular ("point 3 of wall 2") is made by cutting the last letter off. This is fragile. It quietly assumes every plural is the singular plus one trailing letter, and an empty word would go badly wrong. I want callers to name the singular once and have the plural made from it. The messages a user sees for bad walls and zones must stay exactly as they are today.

Today `pointsOf` takes a `const char* what` holding the plural. It passes it to `m.list` and uses it in the "has fewer than N …" refusal. For each element's location it builds `std::string(what, std::strlen(what) - 1)`, and that is the only reason the file includes `<cstring>`. The two callers, `readWall` and `readZone`, pass "points" and "corners". The trimming works for those two words. But it breaks silently for any plural that is not singular-plus-one-letter. With an empty string, `strlen - 1` wraps around and the string constructor throws `std::length_error`.

Going the other way removes the guesswork. The caller names "point" or "corner" and the function appends "s" for the plural. That holds for every noun we are likely to use here, and the empty case can no longer wrap. The parameter becomes a `const std::string&`, like `owner`, and `<cstring>` can go. `m.list` still wants a `const char*`, so I pass `points.c_str()` from a local that lives for the whole call. I still need to check that `Members::list` only uses the name while it runs and does not keep the pointer. The local vector is currently called `points`, so I rename it `result` to free the name for the plural word. A short comment will say what `point` means.

The text users see must not change. The messages stay "path has fewer than 2 points", "outline has fewer than 3 corners", and element locations like "point 2 of wall 1" and "corner 4 of zone 3". Tests should pin these strings: a wall with a single point, a zone with two corners, and a malformed second point or corner. A regression in how the plural or singular is built would then show up directly.